Converting UTF-8 text to code page 932 always puts a single "?" in place of each character that has no code page 932 form and each broken sequence. Callers cannot tell whether anything was lost, and they cannot choose a different marker. Some callers need to warn the user when text will not round-trip, or need a more visible marker. The wanted behaviour is a conversion that takes a caller-chosen replacement string and reports how many replacements it made. The existing behaviour should stay as it is.

Today toCp932 returns ASCII input unchanged. For other input it allocates an output buffer of exactly utf8.size() bytes, because a code page 932 form is never longer than its UTF-8 form and "?" replaces at least one byte. On each error from converter.run it writes '?' through the raw dst pointer, and it skips the rest of the input on EINVAL or the bytes from utf8SkipLength otherwise. A caller-supplied replacement breaks that size argument: a multi-byte marker can be longer than the bytes it stands for. Keeping a raw dst pointer across a resize would also leave it dangling.

I'll add an overload that takes the replacement and a replaced counter, and make the old function call it with "?". Inside, I track a used offset and recompute dst and dstLeft from out.data() on every pass, so growing the string is safe. I start the buffer at utf8.size() plus replacement.size(). I grow it by half plus the replacement size whenever converter.run reports E2BIG, or when the space left is too small for the replacement. An E2BIG result must not count as a replacement or skip any input; it only retries. The counter starts at zero, so the ASCII fast path reports none. An empty replacement should simply drop characters. Tests should cover an unmappable character and a truncated sequence at the end with a long replacement, check the count, and check that the old single-argument output is unchanged. The header also needs the new declaration.